The accuracy command reports winners picked, mean absolute error of the margin, and (with --lines) the market's winners, error and record against the line. None of these measures how well the forecast's implied chances matched the results. A confident forecast that misses counts the same as a hesitant one. I want a Brier score on every week row and on the season total. I also want the season figure printed under the grid, with the market's own score beside it when lines are loaded. The help text should say how the chance is derived from a margin, so the number can be read and compared.

Right now the command prints the season label and then the weeks grid from accuracyWeeksGrid. If --games is given it then prints each week's games grid through a local printGrid. After that come the unplayed forecasts. printGrid pads each column to its widest cell, left-aligns the first column and right-aligns the rest. The tally behind each row, AccuracyTally, keeps games, even, tied, decided, correct and errorSum. It has nothing that scores probabilities, so a confident wrong forecast and a hesitant wrong one look the same apart from the margin error.

The tally work lives elsewhere: a brierSum accumulated from winChance of the forecast against the game's first result, where a tie counts half. brierText gives "0.226" or "-" when there are no games. The weeks grid gets a Brier column before "Not played", and a Market Brier column before "Against the line" when lines are present. The help text has to state the model behind the chance: a normal distribution of the result around the margin, with a deviation of 13.5 points. Without that, the number means nothing to a reader.

In this file I want the season's own Brier score on a line after the grid, plus a market line when marketLines is set. I could try to pull the market figure out of the grid's last row. I'd rather build it directly. The season score is already on season.value().season. The market figure can be computed by summing compareWithMarket over each week into a MarketTally and reading tally.market.brierText(). That keeps the printed value consistent with what the grid's season row shows. It also avoids parsing formatted text. If a season has no games with lines, brierText gives "-", which is fine to print.

printGrid will probably be useful to other tools that print grids. So I'll move it out of this file and include tools/GridPrint.h in its place, rather than keep a private copy that could drift. Adding the columns shifts every later index. The "Not played" column moves from 6 to 7, and the market columns move from 7–9 to 8–11. Anything that reads the grid by position needs checking: the market-line test, the GUI test that counts 7 and 10 columns (now 8 and 12), and the season-accuracy grid test.

The tests should pin the Brier values worked by hand. For week 1 of the fixture that is (0.5875 − 1)², 0.25 for the even game and 0.6703², averaged over three, printed as "0.290". They should also pin week 2 at "0.028", the season at "0.200", the new titles and shifted positions, and the "-" for an empty tally.